A folder box whose file stores the folder without its final '/' (the working folder, settings folders) refuses a typed path as over the cap when only that trailing '/' pushes it past the limit. That '/' should not count, so a path that fits when stored is accepted.

Today PathCap carries only a byte count and what it measures, and editedPathOrRefusal compares sizes against cap.bytes directly: early in refusedUnread by the fewest bytes each character takes, and at the end on the stored path or its CP932 form. The settings code works around this with its own mostSettingBytes, which adds one byte when a folder value ends in '/'. acceptWorkdir has no such allowance, though it drops the final '/' itself. So the rule is handled in one place and missing in another. I want the cap itself to know whether a final '/' counts, through a FinalSlash field that defaults to Counts so existing callers are unchanged. A holds() method on PathCap does the comparison. That gives settings, the workdir box and the final checks one rule instead of a caller adding a byte.

refusedUnread needs the same allowance, checked on the composed text ending in '/'. Only one trailing slash is free, so "//" still counts one byte. Tests should show several cases under the Free cap. A text with the final '/' passes at exactly the kept size and returns it with the '/'. The same text fails under the default cap and fails at one byte less. holds() accepts one trailing slash but not two. Settings, for folder values, and acceptWorkdir then build their caps with Free.